The wizard's screen-one tests pin a lot of incidental detail beyond the core behaviour of choosing a family, a size and flanges. They fix how tapered sizes are labelled and which name column is used, exactly which flanges a step-twist picks first, how a pressure window empties its flange B list, how missing tables are reported, and a sweep over every sample size of every family. I want this file trimmed back to the behaviour we mean to keep as the contract, so the suite is smaller and stops freezing details we may still change.

This file holds the wizard's screen-one tests on top of the shared fixture. Besides the core cases (sizes listed per family, flange and coax lists following the family and size, keeping flanges across a size change, refusing special-quote sizes, not restoring anything while a part number is applied), it carries six more specific tests. TaperedSizesAreNamedByTheirPair pins the tapered row text and WaveguideNameColumn values of 3 and 2. StepTwistChoosesItsFirstFlangesAndShowsThem pins the default flange codes and the FlgC.gif and FlgB.gif pictures. ARefusedSizeKeepsTheListsBelowButEmptiesTheCoaxList and APressureWindowDropsTheFlangeBListOfTheKeptSize pin list contents after a refusal or a family switch. MissingTablesAreReportedAndLeaveTheirListsEmpty deletes WGVSWR.tbl and CoaxType.tbl and checks the error texts. EverySampleSizeOfEveryFamilyCanBeSetUp walks the whole sample catalogue.

These are the cases that tie the suite to details rather than to the contract we want to guard, so I am taking them out instead of softening their expectations. Loosening each assertion would leave tests that still build a lot of state and say little, and disabling them would leave dead code that drifts out of step with the fixture. Removing them outright keeps the file honest about what it protects.

The catalogue sweep is the heaviest of the six. It needs the sample data folder through Start(CORVANE_SAMPLE_APP_DIR) and IsSpecialQuote from catalogue/FamilyRules.h, and it branches on LengthPage and on family. Its refused-size branch partly overlaps SpecialQuoteSizesAreRefusedOnlyForTheirFamilies, which stays. The missing-tables test is the only user of std::filesystem here. Once both go, the includes of catalogue/FamilyRules.h and filesystem have nothing left to serve. Before dropping them I still need to check that no remaining test calls IsSpecialQuote or std::filesystem directly. If one does, it probably gets the declaration through WizardFixture.h, and I must confirm that before removing the include.

Edge cases are mostly about what stays. SpecialQuoteSizesAreRefusedOnlyForTheirFamilies still compares the information prompt with kQuote284, so that constant and any other fixture helpers it relies on remain. FlangeAndCoaxListsFollowTheFamilyAndSize, ANewSizeKeepsTheFlangesItStillOffers and WhileApplyingAPartNumberNothingEarlierIsRestored still cover flange and coax lists following the size, so the everyday behaviour keeps a guard. Helpers such as FlangeBCodes and ChosenFlangeB may lose their last user in this file. They live in the fixture, so I leave them, because other test files may call them.

The same trimming goes on in the neighbouring test files. The compose tests lose the no-frequency create case, the equal-legs miter confirmation and the PickLength helper. The frequency tests lose the rebuild-without-rows and reset checks, along with the ChooseLength helper and the algorithm include that only those helpers used. The main-window UI test drops its fixed-size checks and the NoData fixture mode, so its constructor now takes just an optional settings string. In each file I remove the headers whose last user goes away and keep the remaining tests consistent with the slimmer fixtures.

No new test is needed. What has to hold afterwards is that the file still compiles without the two includes and that every remaining test passes unchanged. It also matters that refused sizes and flange lists following the size stay covered by the tests that remain, so that trimming the detail does not drop the core behaviour.